The statistics report build keeps its page counts, row and column counts, page starts and picture ids in one process-wide engine state. Every test that builds a statistics report has to wipe that state in SetUp or TearDown, or one build's leftovers leak into the next. Each build should own its own state, so that builds stay independent and tests need no reset code.

Today CanPrintReport and PrepareStatisticsPrint take only the DataReportRun, and CreateStatisticsReport takes it and the sheet. They read and write the global returned by engine::statEngine(), a StatEngineState. The helpers do the same: forgetPictures, buildSheet, FitsPrinterPaper, and the steps they call such as SetRptFormat, WriteData, FitStatColumns, SetPageBreak, FillLastPage, MarginsToTwips, ComputePageMetrics and GetRptDataInfo. That shared object is why the source-text round-trip fixture overrides TearDown just to assign a fresh StatEngineState. I would rather not add a reset call at the start of each build, because a hidden global would still be shared. Instead I give the state its own object, a StatisticsRun that the caller creates and passes by reference as the first argument through every step. Preparing and building must share one instance, because the page metrics and data info from preparation feed the build.

In this test the TearDown override goes away. The test makes a local StatisticsRun and passes it to all three calls in order. The other statistics tests need the same change, and any remaining callers in the designer still need a look. The test should still check that nothing gets logged and that the cells land one row down and one column right.